The About and help commands (uninstall, the help page, the help window, general help) are spread over several small headers. Each one exposes things that exist only so tests can reach in: a result code from uninstall, shared message constants, and accessors for the help window and the about box's link. Callers have to know which piece lives where, and the tests end up checking internal plumbing instead of what the user sees. I want these commands behind one interface. The tests should judge uninstall only by the boxes it shows and the settings it leaves behind.

Today the uninstall tests include the uninstall header directly. They assert on the value the command returns: `UninstallResult::NotConfirmed`, `Removed` or `Failed`. Two of them also compare the final message box against `kUninstallDoneMessage` and `kUninstallFailedMessage`, which are constants the production code exports. So a test can pass while the text the user actually reads has changed, because both sides point at the same constant. The result code is likewise a second channel that only tests consume. The menu handler needs no answer back, since everything uninstall has to say it already says through message boxes.

The headers are being merged into one help-commands interface, and the result type and message constants stop being public. That leaves this file two jobs. It has to include the merged header instead of the uninstall one. And it has to observe outcomes the way a user would. `RunUninstall` becomes a plain call whose return value is ignored. I'll check its definition in the fixture: it probably has to return nothing now, or simply drop the result it forwarded.

I could keep the result enum visible just for tests, but that preserves the very coupling this cleanup removes. The recorded boxes already tell the three outcomes apart, and so does the store. Declining leaves exactly one request, the question, and the store file byte-for-byte unchanged. Success gives a second box with an information icon, and the product key is gone. Failure gives a second box with an error icon, and the key is still present. Each test already asserts most of this, so the `EXPECT_EQ` on the return value adds nothing. For `AtExitTheRecentFilesStillHeldAreWrittenBackUnderTheKey`, where the result was an `ASSERT`, the following `ASSERT_FALSE` on the product key carries the same precondition.

The messages need care. The success text appears in two tests, so I'll keep one file-local literal for it, "The registry keys are removed.\nYou can now delete the executable Linkrake.exe\nto completely uninstall the program." The first test spelled it out inline with odd line splits; it should use that same literal. The failure text shows up once, so I'll inline it as "The registry keys could not be removed.\nThe settings file may be in use or not writable." Writing the text out in the tests is deliberate. If someone edits the wording in the product, a test should notice.

The locked-store case deserves attention. The test holds the store's lock and builds a `SettingsStore` with a 200 ms wait, so the removal gives up. Without a return value, the only proof that nothing was claimed as removed is the error box and the surviving key. Both are already asserted, and `held.unlock()` comes before the final key check. The parameterised test for every non-Yes answer keeps its check that exactly one request was made and that its text is the question about removing Linkrake 2.2.

Elsewhere the same reshaping applies. The help page tests stop going through `HelpWindow::Current()` and find the window as a top-level `QTextBrowser`. `FindHelpPage` now takes the program's folder rather than a candidate list, and an empty folder yields no page. The file-address encoding is checked through what `OpenHelpPage` hands to the shell. The about-box tests read the link widget and its state directly instead of through accessors. The main window source also needs its includes collapsed to the merged header. With these in place, the tests pin the visible conversation and the resulting store state, and nothing in between.